When a run cannot load its cache (for example, "Cache Path" names a file that is gone), saving at shut-down falls back to the default file and overwrites a good cache there with the run's few words. The run should keep the entries already in that file.

Today saveCache resolves the target file. If "Cache Path" is empty, it uses the default file and writes the setting back. It keeps the file aside only when `load` read that same file and reported errors. So when the setting pointed at a missing file, the run starts with nothing and then saves over whatever the default file holds. My plan is that, before writing, saveCache checks whether `load.file` differs from the target and whether the target is a regular file. If so, it reads the target into a separate array built on the same clock. It reports nothing from that read, only noting whether errors occurred. The older entries then merge into `results` ahead of the run's own entries, and for a shared word the run's entry wins. That is why `results` can no longer be const.

After merging, I set `load` to name that file. It counts as damaged if the read failed or reported errors, so the existing keep-aside path preserves the damaged file. Naming it also means a later save does not merge again, and a word deleted after the merge stays deleted. I prefer this to just refusing to save, because the run's new words should survive too. Tests should pin down three things: the merged order with the run's entry winning, no re-merge on the second save, and a partly readable file being kept aside with its readable entries merged in.